Today the programs can only reach a shared ODBC data source indirectly. They try the folder's embedded database first, and the source named in "Data Source.txt" is only a fallback. There is no way to say "use this shared source and nothing else" when starting the GUI or the command-line tool. A fresh, empty shared database is also treated as a working store, even though it has none of the program's tables.

Users should be able to choose a data source at launch, with `--dsn NAME` / `--dsn=NAME` or the `VELTRON_DSN` environment variable. That source should then be used alone. When a named source has no program tables, the programs should be told so, and nothing should be created silently.

Right now `openForDataFolder` reads the data-source name from the folder's file and tries the embedded store first. It then reassigns `r.connection` to the named read-write string and tries `Store::openOdbc` for that name. It only reaches that attempt when the embedded one has failed and left `r.store` empty. Nothing checks whether the opened database actually holds the program's tables. Next to it, `takeDataDir` has its own hand-written loop for "--data VALUE" and "--data=VALUE". I now need the same parsing for a second option.

I'll give `openForDataFolder` a `dsn` parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, that name becomes `dataSourceName`, only the named source is tried, and the function returns straight away. The embedded store and the data-source file are not touched in that case. The named attempt is the same in both paths, so I'll put it in a local lambda that sets the connection string, opens the ODBC store, records `needsTables = !hasTables()`, and catches `StoreError` into `namedError`.

I considered creating the tables here automatically, but an empty shared database may belong to someone else. So this function only reports `needsTables`, and the caller decides. The GUI asks the user; the CLI has an explicit init command. The caller in `connect` also has to stop counting a store as connected when `needsTables` is set. It should report `namedError` rather than `embeddedError` when a dsn was given, because the embedded path never ran.

For parsing I'll pull the existing loop out into an anonymous-namespace `takeOption(args, name)`. It returns the value after "name" or after "name=" and removes the consumed entries. `takeDataDir` keeps its environment-variable and program-folder fallbacks after the lookup. `takeDsn` uses the same helper with `VELTRON_DSN` as its fallback and no further default. While I'm here, the two back-to-back `namespace veltron::db` blocks merge into one. I'll also add `describeStore`, so messages can name either the embedded database of a folder (with native separators) or the ODBC source.

Edge cases: a trailing "--dsn" with no value is left in args and falls back to the environment variable, as "--data" does today. "--dsn=" with an empty value falls back to the environment variable. Tests should check that `takeOption` handles both forms and removes exactly the consumed arguments, and that the fallbacks apply in order. They should also check that a non-empty dsn makes `openForDataFolder` skip the embedded store even when one exists, and that `needsTables` is true only for a successfully opened source without tables.